focusrank only writes rows of figures, so checking which frames of a shoot are sharp still means opening each file by hand. Users want `--report DIR`: alongside the usual rows, write a browsable page (DIR/index.html) with a thumbnail of every image and its figures, showing bursts, picks and subjects, and thumbnails in DIR/thumbs/. The rows and the exit status must stay as they are without the option. The folder must never be an input or sit inside a searched folder, because a later run would rate the thumbnails or the report would overwrite inputs. A report that cannot be written should fail the run.

Today `RunFocusrank` checks that the output path does not clash with the inputs. It then opens a `RowOutput`, rates everything through `RankImages`, and in the `finished` callback counts results and writes any XMP sidecars. After that it finishes the progress line, reports a decoder plugin problem if there is one, checks the row output, and picks an exit code. Nothing keeps the pixels after rating, so a report would have to decode every file a second time. For raw or large images that roughly doubles the run. I'd rather have the rating pass keep a small copy. `RateSettings` gets a `reducedSide`, and the rater fills `RatedImage::reduced` and `reducedFrom` from the rows it already decoded. So in `RunSettings` I only set `run.rate.reducedSide = kThumbSide` when a report is asked for, and leave it at 0 otherwise. That way plain runs pay nothing.

The report itself belongs in a separate writer, constructed from the directory and `options.layout` so it can show the same figures the rows do. `RunFocusrank` only drives it. It opens the writer before any rating, so a folder that cannot be made fails fast with `kOtherFailure`. It calls `Add(index, images[index], rated)` for each finished image, and calls `Finish` after `progress.Finish()`. I place `Add` before the early return for non-XMP runs so every image reaches the page, including ones that were not rated. Whether the callback can run concurrently with -j, and whether the writer must order entries by index, still needs a look in `RankImages` and the writer.

A report failure should not cut the rows short. The writer keeps its first error, and I say it once at the end with `Complain`. The run then returns kOtherFailure, but only after the existing row-output error check, so a broken row stream is still reported too. The successful exit path is unchanged.

For the refusal I need a check that the report folder is neither an input nor below one. A string prefix test would wrongly match "in" against "input", so I compare path components with `std::mismatch` instead. Both sides go through `weakly_canonical`, because the report folder may not exist yet, and the trailing empty filename from "dir/" is stripped. An input that fails to resolve to anything is skipped rather than matching everything. The check runs before the writer is opened, so nothing is created inside an input. It reuses `ComplainOfClash` with `kUsage`, since it is a usage mistake like the output clash.

Tests should run the process with and without `--report` and pin down several things. The rows and the status must be identical. A thumbnail must have the expected reduced size. The page must list every frame within its burst, and a file name containing markup must appear as text only. Links planted as index.html or as a thumbnail path must not be written through, leaving the target unchanged. Pointing `--report` at or inside an input folder must be refused with the usage exit. The option table also needs the new entry and its help text.